Every atomic file write currently fsyncs the temporary file and its folder. For frequent, small writes such as capture journal updates, that cost is too high. Callers that only need the file to be whole or absent after a process kill should be able to skip the fsyncs. Existing callers should keep full durability by default.

Right now writeFileAtomically writes the bytes to a uniquely named temporary file beside the target, always calls fsync on it, renames it over the path, then calls syncPath on the folder. That is the right guarantee against a power cut. It is heavier than needed when the only concern is a process killed mid-write, as with the capture journal, which probably gets written on every press. The rename alone already gives whole-or-absent against a kill, because the kernel keeps what was written. I'm adding a sync parameter that defaults to true in the header, so existing call sites don't change. The file fsync and the folder syncPath both depend on it. The rename and the cleanup on failure stay exactly as they are.

The header comment needs to say plainly what is lost without sync: durability across a power cut until the kernel writes the data out. A test should check that sync=false still produces the complete contents at the path and leaves no temporary file behind. The same test should also check that a failed write leaves the original file untouched.